When the user presses OK in the settings dialog with a handheld (HotSync) pair enabled, the dialog only says that the handheld set-up is not available and never applies it. The HotSync set-up of those pairs should actually be applied once the settings are saved, using the link server module the calling program names. If applying fails, the user should be told why, in the connector's own words, and only once. The saved settings must stay saved either way.

Today `MainDialog::onOk` scans `sectionPairs()` for any row that is both enabled and hotsync. If it finds one, it shows `kHandheldUnavailable` with the fixed text "the handheld connector applies no HotSync set-up yet", and the dialog then closes. That cannot change until the handheld connector's manager hands out options. It now does: `GetConnectorOptions` returns `S_OK` and the same object every time. So I take the check out of `onOk` and apply the set-up after `showSettingsDialog` has committed the store. Doing it there means the connector sees the saved choices, and a failure cannot undo the save. I gather the distinct system pairs that have an enabled hotsync section pair and call `sync::applyHandheld` for each, passing `request.linkServer` and `request.user`. On failure, `kHandheldUnavailable` shows the error text, using `request.owner` as the parent because the dialog window is gone by then. The message wording changes to "The handheld set-up could not be applied: ...", so that string resource needs a look.

The dialog test has no handheld connector registered. It should therefore still see exactly one message, now with the new prefix, and the Notepad pair must still be saved. When the handheld pair is disabled, no new message may appear. Pairs are deduplicated so that one system pair with several hotsync sections is not applied, or reported, more than once. A script command, "handheld apply", exposes the same path for command-line testing.